The text document behind the byte text field leans on its callers for things it should guarantee itself. Callers must normalise text before handing it over, undo and redo are stitched together in the document one step at a time with the history's internals exposed, and nothing tells the field when undo or redo becomes possible or impossible. I want the document to normalise every text it is given and to signal undo and redo availability only when it actually changes. Replacing text should report where the inserted text ends. Undo and redo, including steps grouped to undo together, should stay exactly as they behave now.

Today the history hands out raw steps through stepToUndo and stepToRedo, and exposes nextRedoIsJoined so the document can loop. The document's undoOne and redoOne do the real work. They swap the whole text for a WholeText step. Otherwise they fetch the inserted characters from the text lazily before undoing, drop them again after redoing, and clamp the before-caret. The loop is correct, but only by accident of naming: after an undo, steps_[done_] is the step just undone, so "next redo is joined" really asks whether that step belongs with the one before it. Both the rule about not copying inserted text and the joined-step rule live partly in the history and partly in the document.

I want a step to undo and redo itself, and the history to own the loop. The step needs something to act on. Handing it the document directly would tie the history header to the QObject, so I am adding a small interface, StepTarget. It offers read access to the buffer, a replaceText that carries a change out and announces it, and exchangeWholeText. The document inherits it privately, so outsiders cannot call replaceText around the history. The interface's destructor is protected and non-virtual, because nothing is ever deleted through it. The lazy-inserted-text comment moves onto the step, next to the code that honours it. The history's undo and redo return std::optional<Caret>, empty when nothing can be undone or redone. The document's undo and redo then shrink to that call plus announcing. Caret moves to a header of its own, because code other than the history probably wants it without pulling in the history.

The loops must keep their bounds. The undo loop decrements done_, then continues while the step just undone is joined and canUndo() still holds. A joined flag on the oldest step therefore cannot run past zero. The redo loop checks canRedo() before reading steps_[done_], so it never indexes past the end. For a WholeText step, redo still returns the default caret at the start, as setting the text does. Undo clamps the before-caret to the text's new size. The inserted text must be read from the buffer before replaceText removes it, and cleared only after redo has put it back.

For availability, each mutating entry point records canUndo and canRedo beforehand and compares them afterwards. It emits undoAvailable or redoAvailable only for a flag that flipped, so typing a second character emits nothing. The entry points are setText, replace, undo, redo and clearHistory. clearHistory stops being inline because it now has to announce.

Normalisation moves into setText and replace. replace measures the normalised string, so it records the right insertedLength. Its early return now tests the normalised length, so a text that normalises to nothing, if any can, with an empty range becomes a no-op and returns end. Otherwise replace returns start plus the inserted length, and the field can place its caret without re-measuring. The field's call sites need a look, to drop their own normalising and use the returned offset. Its helpers for the primary selection and row painting are moving to files of their own at the same time.

Tests should pin several things down. Joined steps undo and redo as a unit, and a joined oldest step neither crashes nor overruns. An undo, redo, undo cycle restores the exact inserted text. The caret after undo is clamped. A WholeText redo returns the caret at the start. undoAvailable fires on the first edit only, redoAvailable fires on the first undo, and clearHistory fires both where they change. replace normalises its input and returns the end of the inserted text.